Everything in the codebase sits in one flat `lenzora` namespace, and the raster API mixes PascalCase methods such as `CreateImage` and `StretchImage` with camelCase ones like `width()`. That makes it hard to tell which area a symbol belongs to. Each area should get its own nested namespace, and the naming should be consistent throughout.

Right now `printStretched` lives directly in `lenzora`. It cuts the target into horizontal bands of at most `bandRows` rows. For each band it calls `band.CreateImage(format, width, rows)` and then `band.StretchImage(shifted, image, printer.bitsPerPixel())`, with the whole target rectangle shifted so the band's rows land in the band image. The raster methods are PascalCase while `width()` and `height()` are already camelCase. The same mix shows up in the fuzzer, frame loading and interlacing code; frame loading and interlacing are moving to `frames` and `interlace` sub-namespaces and call into `core`. This printing code belongs in an `output` sub-namespace. Since it already qualifies `platform::` and `raster::`, those names still resolve from inside `lenzora::output`.

The band logic stays as it is. Only the namespace and the calls to the renamed `create` and `stretchImage` change. I still need to update this function's header declaration and every caller so they use `output::printStretched`. Tests should confirm that banded printing gives the same pixels as before, including a final band that is shorter than the rest.